After undoing a charge placement, the charge record comes back marked in use but with no picture. It stays taken, holding one of the fifty charge places with nothing on the shield, until a click on the shield happens to run the hit test. Undo should free such a record right away.

Today the only cleanup lives inside ChargeAtPoint. While it scans for the charge under a point, any record with ImageIndex below 1 gets InUse cleared. A placing marks the record in use and takes its undo copy before the picture is set. So UndoLast brings back a blazon holding such a record, and it stays taken until something calls the hit test. Meanwhile a lookup like firstFreeCharge probably sees one place fewer than it should. Mutating state as a side effect of a query is also fragile.

I'm pulling the loop out into FreeChargesWithoutPicture(BlazonRecord&) and calling it in UndoLast right after CurrentBlazon is restored. ChargeAtPoint calls the same function first and can then read records as const. A test should undo a placing and check that the record is no longer in use, with no hit test run in between.